Several pieces of this code are written out more than once, in slightly different forms. The default vault file name appears in three separate places. The rule for when a chosen vault folder and file name are stored as overrides, or left empty so they keep following the defaults, is written twice. The word-wrapped heading and subtext labels and the scrolling tab page are rebuilt in more than one dialog.

Separately, the settings dialog reads the storage backend and the container settings at different moments, so one action can end up working from a mismatched pair. All of these should have a single source, and each action should work from one consistent view of the storage configuration.

The configure dialog carries its own `heading`, `subtext` and `scrolledPage` helpers. They build role-tagged word-wrapped labels and a frameless, resizing scroll area with 14 pixels between sections. The help dialog builds the same kind of label and page, with 12 pixels and a closing stretch. These are one idea, so I'm moving them into the shared dialog-header helpers next to `makeDialogHeader`. There will be a role-label maker and a scroll-page maker that takes the spacing and hands back the column. The configure dialog keeps short local `heading`/`subtext` wrappers so its page code reads the same as before. The help dialog's `makePage` no longer needs to reparent items by hand, because adding them to the column's layout reparents them. Its `headingLabel` still sets the requested parent afterwards.

The default file name "vault.kvxs" currently lives as a `const char*` in the dialog, as a `QString` in the storage-config source, and as a bare literal in the pending-migration failure path. If one copy ever drifts, the dialog would show a name that `resolveVaultPath` does not use. I'll put one constant in the `korvex::core` header beside `StorageConfigFile`, and every user will read from it.

The override rule is the same in `onApplyLocationClicked` and in `failMigrationAttempt`. An override directory is cleared when its cleaned path equals the cleaned default folder, and an override name is cleared when it equals the default name. Otherwise the value is stored. I'm putting this in a static method on `StorageConfigFile` that takes the settings, folder, file name and default directory. That way the dialog and the migration recovery cannot disagree about when the configuration follows the defaults. The comparisons stay as they are: `QDir::cleanPath` on both folders, and an exact match on the file name.

The subtler problem is in the handlers. `onHiddenToggled`, `onDeleteRestrictedToggled` and `onDeleteVaultClicked` ask `storage_.backend()` and then call `currentVaultPath()`, which calls `storage_.containerSettings()`. Those are probably separate reads of the configuration. So the decision that this is a container vault and the path that gets acted on can come from two different moments. I'll load a `StorageConfig` once per action and take both the backend and the container settings from that snapshot. `currentVaultPath()` becomes `vaultPathNow(settings)`, which resolves the path for whatever settings it is given. In `onApplyLocationClicked`, the current path is then computed from the same settings object before the new location is written into it. In `refreshStorageSection`, the path comes from the config it already loaded. The main window gets the same single-load treatment when it works out which files are its own. One thing I still need to check: the return value of `load` is not looked at. What a failed load leaves in the struct deserves a look, since the handlers then trust its backend field.

Behaviour should otherwise be unchanged. The hidden and delete-restricted toggles still write back through `setContainerSettings`, now from the loaded config's container settings rather than a fresh read. The delete-vault flow still refuses unless a container is open and the backend is Container. The override rule compares exactly as before. The migration path passes `source.absolutePath()` and `source.fileName()` just as it used to.

Tests should pin down the shared rule on its own. A folder equal to the default, even when spelled with a trailing separator or redundant segments that `cleanPath` removes, leaves the override directory empty. A different folder is kept as typed. The default name gives an empty override name, and any other name is kept. `resolveVaultPath` on the result should give back folder plus name, with the default name when the override is empty. For the UI helpers, a check that a page's column spacing matches the number passed in (14 for settings, 12 for help) and that labels carry the role property would be enough.